The on-air start benchmark only measures programs whose document saves succeed. We also need to know how automation behaves when the document's disk is full. In that case every save fails, starting with one during start-up, and the failure alert stays open because nobody answers it while channels cue and play. Add a benchmark case that starts and plays a program under that condition. It should report the same timing and aired-frame figures as the normal start case, so that a stuck alert or failing saves that hurt playout show up.

Each benchmark scenario today is a name, a mode function, an in-point, a linked flag and a run function. runScenario builds an OnAirProgram from one cue per channel, the mode and the linkedTo vector, then starts it and calls run. A scenario has no way to alter the prepared scene before start, so I can't express conditions such as a full disk that belong to the environment rather than to how the channels are driven.

I'll give Scenario an optional prepare hook that takes a Scene and defaults to null, and pass it through to the OnAirProgram constructor. Null means the scene stays as prepared, so existing scenarios keep their current aggregate initializers. The constructor probably needs a new parameter for this, and it should probably default to null too, so other callers don't change. That needs checking in the program support code, which must also apply Scene fields like channels, defaults and a fileSizeLimit that makes writes fail once exceeded.

To simulate the full disk I set fileSizeLimit to 48 * 1024. I also add a spare channel with 200 cues so the document itself grows past that limit and every save fails, including the first one during start-up. The cards' frame logs stay well under the limit, so playout output is not what gets cut off. I add a KLVDataFile default so the start path touches that setting as well. The new StartWithFullDisk case reuses start as its run function. It should pin down that start still succeeds and frames still air correctly while the save-failure alert sits unanswered. If start fails, the benchmark reports the reason through SkipWithError.